In the salesperson registration dialog (TFormVendedor), the buttons touch the edges of their panels. "Novo" sits flush against the left edge of the top bar. "Retornar" sits flush against the right edge. The large confirm button beside the grid runs right up to the panel's right edge. This looks cramped, and it looks different from the other registration dialogs, which are getting the same treatment. Each of these buttons needs a small margin from the panel edge it touches. Their sizes, and their spacing relative to each other, stay as they are.

Right now TFormVendedor places BitBtn1 at x=0 in Panel4 and BitBtn2 directly after it at 115. BitBtn3 is at w - 115, which puts its right side exactly at the panel width. BitBtn4, the "Confirmar Cadastro Alteração" button, is at w - 160 with width 160 inside Panel3, so it also ends exactly at the right border. Every edge button is flush with its container, so nothing separates the buttons from the frame.

I'm using a fixed 4-pixel inset, the same one I'm applying to the supplier, client and password dialogs so they all match. The left group shifts right by 4: BitBtn1 goes to 4 and BitBtn2 to 119, which keeps the two buttons touching each other. The right-anchored buttons shift left by 4: BitBtn3 to w - 119 and BitBtn4 to w - 164. Widths and heights don't change, and neither do the vertical positions of BitBtn4 (gridTop + 20) or the grid's geometry. A shared margin constant or a layout manager would be tidier. But every form here uses absolute QRects, and changing that is a bigger job than this spacing fix needs.

The edge case is collision in the top bar. Only three buttons sit there, so at any reasonable w BitBtn2 (ending at 234) stays well clear of BitBtn3. BitBtn4 still clears DBGrid1, which ends at w - 170. A test should check that each edge button keeps a 4-pixel gap to its panel border and that all button sizes are unchanged.